Over TLS, a server that goes silent or resets the connection produces confusing errors: an empty reason or "Resource temporarily unavailable" instead of the timeout or reset text a plain connection gives. Separately, strict servers refuse the bare host name we send in HELO/EHLO. Both errors should read the same either way, and the greeting should always be accepted.

The header of the SMTP socket class documents what callers see, so it has to match the new behaviour. StartTls currently builds its failure reason from the verify result or the OpenSSL error queue. It falls back to errno only when that reason is empty, and it reads errno after the SIGPIPE guard's destructor has run. A socket timeout makes OpenSSL report "try again", so the real cause gets lost. I'll capture errno and SSL_get_error inside the guard and map want-read/want-write, or EAGAIN under SSL_ERROR_SYSCALL, to ETIMEDOUT. The handshake message then reads "TLS connection to host:port failed: " followed by the socket error text. Receive over TLS must raise the same "Connection timed out (Error code:110)" as the plain path, so the comments now say so.

For the greeting, the client prefers a fully qualified name. When there is none, it falls back to this end's address as an SMTP literal, bracketed and with the IPv6: prefix for v6. That needs a new LocalAddressLiteral on the socket, probably built from getsockname. Tests should cover a silent handshake, silence after MAIL, and resets, each with and without TLS on connect, plus silence after the greeting with TLS on connect, and should check that the HELO name is never empty.